The tests that check which error boxes the program shows get that recording ability from the real platform message-box header, so test-only hooks sit in production code. Recording should live with the test doubles, with the production header left for real use. The asset-folder tests should still observe shown boxes exactly as before. The test sources should also follow the project's formatting style.

This asset-folder test file includes the platform message-box header, probably only for the box-recording calls the tests use to see which boxes appear. Other suites are moving to a recording double under the tests' doubles folder and dropping calls such as setBoxesToStderr. This file has to follow, or it keeps depending on hooks that should no longer be in the platform layer. I swap its include for the recorder double. I write it as "tests/doubles/box_recorder.h", while the other suites write "doubles/box_recorder.h". This target's include roots probably differ, so I still need to confirm the path resolves when it builds. I should also check whether this file calls setBoxesToStderr or other helpers the double may not provide.

While I'm in the file, I reformat the Bytes little-endian builder so each multi-statement method spans several lines, matching the formatter style used in the other test files. The logic stays the same: u8 pushes one byte, u16 and u32 compose it in little-endian order, add appends a vector and fill appends n copies. No new test is needed. The existing BMP and JPEG fixtures and any box assertions should pass unchanged, which shows that the recorder double records the same captions and texts.